The scene renderer and the OpenGL entry-point layer pick the current context's proc-address lookup themselves, through a default that ties them to Qt. They should stay toolkit-free, with each caller passing the lookup that belongs to the context it created.

This file compares immediate mode, client vertex arrays and a display list under the same state. Its view's OnInit calls Renderer.Init() with no argument. That form is only a convenience overload that forwards gl::CurrentContextProcAddress, and that function is declared next to the renderer and in GLEntryPoints.h. I am removing the no-argument Init and LoadOpenGL13, and moving the Qt-aware lookup out into its own header. GLEntryPoints keeps only the plain glX lookup, GLXProcAddress. After that this call no longer compiles, so it has to name its lookup and include the header where the lookup now lives.

I pass gl::CurrentContextProcAddress and not GLXProcAddress. This view is a TglWindow whose context Qt makes, and the renderer's comment says the lookup must match the context's API. The old lookup fell back to glX when no Qt context was current. Whether the moved function still does that needs a look. The main window, the render test host and the render tests need the same edit. InitSetsTheLastingState already pins the lasting state after an explicit Init. For this file it is enough that it builds and still renders the same way.